The transcript append benchmark measures only three contenders: plain write(2), a bare ring of pwrite'd blocks, and Transcript::append with its default limits. The headless run now gives every transcript a disk reserve, and transcripts can keep only their newest bytes at a cap. Neither path has a throughput figure, so nobody can tell whether they slow down appending. The benchmark should also measure appending with the default disk reserve and appending while keeping only the newest quarter of the total. It should report both against plain Transcript::append, in the readable summary and in the RESULT line.

Today the benchmark builds a Settings from its options, makes a sample chunk, and times three contenders in turn across several runs. It rotates which one starts each run, because whichever follows another that just freed its page cache can run much slower. It reports medians of wall and CPU time, the ratio of Transcript::append to write(2) and to the bare ring, the escaping rate, and one RESULT line that gets parsed. The limits it hands to appendToTranscript carry the memory budget and block size from the flags and nothing else. So no reserve is set and no cap is set. The two new code paths that production now relies on go unmeasured.

The need is clear from the other side. HeadlessRun now builds its TranscriptLimits with a DiskReserve on the spill directory. So every real transcript pays whatever the reserve costs per write. The transcript itself gained dropOldest and releaseDropped for AtCap::KeepNewest. Dropping means giving space back from the file, and that could be expensive at high rates. I want one figure for each path, on the same footing as the existing "ours".

The simplest approach reuses appendToTranscript rather than writing new timing loops. I add two thin wrappers. Each copies the Settings, fills in the extra limits, and calls appendToTranscript. One sets limits.reserve to a DiskReserve on spillDirectory(), with the default reserve, as headless does. The other sets the same reserve plus keepAtMost and atCap = AtCap::KeepNewest. Keeping the reserve in the second one matters: production would have both, and it lets the newest figure be read against the reserve figure.

For the cap I take a quarter of totalBytes, which is 256 MiB at the default 1024. That means three quarters of the stream is dropped and the release path really runs. An edge case is a small --mib run, where a quarter of the total could fall below the memory budget. A cap below the budget would mean the file is barely used, so the figure would stop measuring the file path. For that reason I take the max of the quarter and memoryBudget.

Beyond the wrappers, several things follow. The contenders array grows to five entries. The --only parser and the usage string must accept "reserve" and "newest". The header comment needs two more bullets, although it still says "the three take turns", which I should correct to match. I report the two new medians with their CPU per GiB. I also report their ratios as wall(ours)/wall(x), so a value below 1 means the path costs something. Finally I add reserve_ratio and newest_ratio to the RESULT line, appending them after the existing fields so that parsers keyed on the old names keep working. I address the new contenders as contenders[3] and [4], matching their position. Whatever selects plain, ring and ours presumably indexes the same way, which I should check.

This is a benchmark, so it needs no test of its own. Correctness of the capped path belongs in the transcript tests. Those should pin down that exactly the newest cap bytes remain readable, chunk numbers are kept, the first kept chunk starts at the first kept byte, dropped totals are counted per direction, and a single OlderBytesDropped event appears. When running the benchmark, I should check with --only=newest that the file's disk usage really stays near the cap.